The HTTP client's header parsing does not agree with libcurl on two points. A line that begins with CR or LF but carries more bytes is taken as a header field, while libcurl ends the header there and treats what follows as body. Body bytes can then reach the caller before the header callback has run. A Content-Length too large for 64 bits is reported to the caller as the largest 64-bit value, but libcurl reads such a body to the connection's end. The header the caller sees, and the size it is told, should match what libcurl actually does.

Today the header callback ends the header only when the line is exactly "\r\n" or "\n". Any other line goes through field parsing: it is split at the colon and silently skipped if there is none. libcurl is looser. It ends the header at the first line that starts with CR or LF, whatever comes after on that line, and hands the following bytes to the write callback as body. So a server that sends "\r" followed by text never triggers our end-of-header branch. FAoCabecalho is not called, the limit check on the declared length does not run, and Dados starts counting body bytes for an answer whose status and size the caller has never received. Callers write the body where the header told them to, so this has to be caught. I'll make the end test match libcurl: an empty line or one whose first byte is CR or LF ends the header.

That alone does not guarantee ordering, so I also want a guard in Dados. A flag, FCabecalhoEntregue, is set just before FAoCabecalho is called and cleared when a new status line arrives, alongside the other per-answer fields. If Dados runs while the flag is false, it throws EHTTPClient with "Body received before the answer's header". This is a check on our own assumption, not a workaround. I still need to see which paths in the end-of-header branch return false before the flag is set, probably redirects or intermediate answers, and whether libcurl ever delivers their bodies to Dados. If it does, the guard would fire on a legitimate redirect body.

The second problem is the free function TamanhoDeclarado. On overflow it returns std::numeric_limits<std::int64_t>::max(), and that value goes straight to FAoCabecalho as the declared length. libcurl does not honour a length it cannot represent; it reads to the connection's end. A caller that preallocates, or compares received bytes with the declared size, is told something false. I'll turn it into a static member that returns -1 for anything that is not a clean in-range number and reports the overflow through a bool out parameter, stored in FTamanhoEnorme. Requiring the parse to succeed and consume the whole string is cheap extra strictness.

I can't simply drop the overflow case, because the old max value did one useful thing: with LimiteCorpo set, it made the declared-size check call ExcederCorpo at header time. So the limit check now treats FTamanhoEnorme as exceeding any limit. Both the huge case and the ordinary declared-length comparison are gated on !FPedacos, so a chunked answer with a nonsense Content-Length is judged only by the bytes it delivers, as before. Without a limit, the caller gets -1 and the body is bounded only by what arrives. The running FRecebidos check still applies either way.

Edge cases: an empty Content-Length or one with non-digits still gives -1. A second status line on the same transfer resets FTamanhoEnorme, FPedacos, FLocation and the delivered flag, so nothing carries over between answers. Since the free function goes away, any other use of it in this file has to move to the member.

Tests need a way to send malformed bytes, which is what the fake server's Bruta delivery is for: the scripted body is the whole answer, sent as is. I want tests that pin down four things. A header ended by a line beginning with CR plus extra text is delivered before any body byte. A Content-Length beyond 64 bits with a body limit set fails as exceeding the limit. The same answer without a limit reports -1 and reads the body to the close. A chunked answer with such a length is not rejected at header time.